Several test files have lines that run past the project's column limit, or are wrapped in a way the project's formatter would not produce. One example is a long QCOMPARE on anwan row counts, another a QVERIFY on the anwan title prefix. The test sources should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

Today, badArguments wraps its QCOMPARE on m_work->db.count for "anwan" and "AMM = ?" oddly: the call starts on its own line and the expected value 1 sits alone. writesPdf puts the whole QVERIFY with scalar(...).startsWith(title) on a single line that is too long. The other test files have the same problem. There are long addStudent, select and insertMany calls, a using-declaration out of alphabetical order, and a QVERIFY_THROWS_EXCEPTION line that overflows. These tests were probably never run through clang-format, or were edited after it ran.

I want to reflow these lines the way the formatter would, not wrap them by hand to my own taste. Then a later format run leaves them alone. I will change only whitespace and line breaks, plus the order of using-declarations, which does not affect behaviour. No argument, query string or expected value may change, so every test should pass exactly as before. Re-running the formatter afterwards should leave every file unchanged.